The service's Parameters registry path is spelled out twice, once for the service's settings and once in the installer's save-and-restore code, so the two could drift apart. The tests also repeat the same "deliver a control on its own thread" code. Each should live in one place.

Today the settings code keeps kParametersKey private in its anonymous namespace. The installer has its own kServiceParametersKey with the same string, and uses it when it copies the key tree to and from the saved PackageState Parameters. I will give kParametersKey external linkage, declare it in service_settings.h, and have the installer include that header and use it in both CopyKeyTree calls. Then a rename of the key cannot break the package save and restore without anyone noticing. I still need to check that the installer's build links the settings source that now defines it.

The status test defines SendControl, which runs ServiceCtrlHandlerEx on a separate thread and joins it, the way the dispatcher delivers a control. The settings test writes the same thread-and-join inline inside VirtualSleepHook. I will move SendControl to a shared test helper and call it from both tests, which also lets both drop their <thread> include. The existing stop and shutdown tests should keep passing unchanged.